On Linux, automatic RTS for the half-duplex line is driven only by the window's timer. The timer raises RTS for a guessed time around each packet, so it can drop RTS too early or hold it too long. Many RS-485 adapters and UARTs can switch RTS themselves, exactly while bits are on the line. USB serial adapters also buffer replies behind a 16 ms latency timer, which slows every exchange.

The port should hand automatic RTS to a driver that can do it, and fall back to the timer where the driver cannot. It should lower a USB adapter's latency timer where the driver allows this. It should put the driver's own settings back when automatic RTS is switched off or the port closes. The port's record and its tooltip should say how RTS is driven and what the latency timer is. Where the timer could not be lowered, they should say what the user can do about it.

At the moment the serial control opens the device through Qt, applies DTR and RTS, and starts the line poller. It gives the tty driver nothing else: no RS-485 mode, no low-latency flag, and no look at sysfs. On a pseudo-terminal the current tests check that settings reach the device and that every byte value passes. To test the driver-facing features I need the control to reach the driver through a seam. The poller already takes an ioctl function, so I will give the control a constructor that takes the ioctl function and a sysfs root. The RS-485 and latency helpers share that same function, and the normal constructor passes the system ioctl and /sys/class/tty.

I considered faking the whole port instead, but the pseudo-terminal keeps Qt's real open and termios path under test. For that reason the fake driver answers only TIOCGRS485, TIOCSRS485, TIOCGSERIAL and TIOCSSERIAL itself and passes every other request to the real ioctl. This means the existing pty test can also confirm that setAutoRts(true) returns false on a real pseudo-terminal, because a pty has no RS-485 support.

For RS-485 the driver starts with RTS_AFTER_SEND and a 3 ms delay before send. Three drivers matter:
- One that takes the mode should end up with ENABLED and RTS_ON_SEND, and it must keep its delay.
- One that refuses both calls should leave the settings alone.
- One that reads the settings but refuses to set them is the subtle case: the control must not claim the driver has RTS, so rtsByDriver and the notes must show "RTS by a timer".

setAutoRts on a closed port returns false but remembers the request for opening. Turning it off, and closing the port, must both restore the original settings exactly. Turning it back on must succeed only where the driver accepts the set.

For latency, the sysfs file is the fake's own file at name/device/latency_timer. A driver that lowers the timer writes 1 when ASYNC_LOW_LATENCY is set and 16 when it is cleared. The cases I want pinned:
- The flag is lowered, and the note says "1 ms (was 16 ms)".
- The driver refuses with EPERM, and the note names the error and adds the udev hint.
- The driver accepts the flag but the timer stays at 16, and the note says so with the same hint.
- With LowLatency=0 the note shows the timer and the control makes no TIOCSSERIAL call.
- With no timer file there is no note and no call.

The count of TIOCSSERIAL calls shows that closing clears only a flag the control itself set: two calls when the driver accepted the flag, one when it refused. After closing, the timer must read as it did before opening, and the flag must be clear.

Other parts move with this change. MSComm gets virtual defaults for these calls, so other implementations and fakes keep working. Open and Close call the helpers, with Restore and the latency close before port_.close(). portNotes joins the latency note with the RTS note, and the RTS note appears only while automatic RTS is on. The form probably needs to consult rtsByDriver to skip its own RTS and timer. It should also set the tooltip and put the notes into the PORT log record, which needs form-level tests of its own.